The sources have no consistent layout. Some lines run far past a sensible width, such as the long boolean conditions in the edit-mask character classifier and the bitmap pixel indexing. Switch statements put the case label and its statement on one line, short free functions are squeezed onto a single line, and trailing comments are padded by hand. That makes diffs noisy and reviews harder. I want the mask, mask-edit, bitmap and test sources laid out the way the project's formatter would lay them out. Behaviour must not change at all.

In this file the mask logic lives in `TypeAt`, the `TEditMask` constructor and `Accept`. All of it is written in a compressed style. The `escaped` computation in `TypeAt` is one long conjunction on a single line, and so is the `inTail` field check. The `switch` statements put `case '\\': return CharType::Directive;` and similar on one line. `IsAsciiLetter` and `IsDigit` are one-line bodies. In the constructor, the `saveLiterals_` assignment and the blank-character test each run well past a reasonable column, and the `Accept` switch packs `ok = ...; break;` onto its label lines. None of this is wrong. It just doesn't match what a formatter would produce, and it shifts from function to function.

The cause is that nothing enforces a layout, so each piece got written in whatever shape was convenient at the time. The fix I want is mechanical. I'll let the project's formatter decide line breaks at a fixed column limit and put case bodies on their own lines. I'll also expand short free functions rather than leave them inline. The alternative is to hand-wrap only the worst lines, but that would leave the style still drifting and invite the same churn later. A tool-driven pass gives one answer everyone can reproduce. Short member functions defined inside a class body, like `Receiver::Other` in the object-model test, can probably stay on one line, which is consistent with a rule that treats in-class definitions differently from free functions.

The main risk is changing meaning while moving text around, so I need to check the sensitive spots. The long conditions in `TypeAt` and the constructor must break only at `&&`, with every operand and the negated parenthesised group kept intact. The `if` statements without braces that now span two lines, such as the `saveLiterals_` assignment, still govern exactly one statement. The fall-through groups in both switches must keep their labels adjacent: '0' and '9' still share the digit check, and 'l', 'a', 'c', '9', '#' still map to `MaskOpt`. In the constructor, the `Literal` and `Mask`/`MaskOpt` cases each need their `break` so they don't fall into `default`.

The same pass touches other files. In the mask-edit control, the `NextInputPosition` loop, `ClearPositions`, the selection clearing in `NativeChar` and the `VK_HOME` case get wrapped or split. The bitmap code wraps `ReadLE`, `WriteLE`, the property registrations, the out-of-range messages in `Pixel`/`SetPixel` and the pixel index expressions. In the test file, `Receiver::Handle` is expanded and the hand-aligned trailing comment after `edit.OnExit = saved;` is reduced to the normal spacing. The exception message text has to come out identical after the string concatenation is split across lines.

I'm deliberately not touching identifiers, casts, or control flow. The `static_cast<std::size_t>` noise makes some lines long, and removing it is tempting. But that belongs in a separate change with its own review, not buried inside a layout pass.

For verification, the existing tests for mask classification, `Accept`, formatting of edit text and bitmap pixel access should pass without modification. That's the real evidence that nothing moved semantically. Beyond that, a format check in dry-run mode over these files should report no differences, and that's the thing worth pinning down so the layout doesn't drift again.